A console script can delete or rename the script preference server's preferences object, or whatever holds it, while the game runs. Every preference read and the save at Close go through that object. The kernel should refuse such scripts for as long as the pref server is open.

Right now nScriptPrefServer::Open looks up or creates the preferences object, stores it in m_refPrefs, and returns whatever nPrefServer::Open returns. Nothing stops a script from deleting or renaming that object. Close only asserts that m_refPrefs is valid, so a script that removed the object would make later reads and the final save fail. The kernel now has AddInUse and RemInUse, which make it refuse deletes and renames of an object in use and of anything that holds it. Other holders, such as nApp for its physics space and libraries and nGame for its timer server, already mark their objects in use, and the pref server should do the same.

I mark the object in use only after nPrefServer::Open succeeds, so a failed open never leaves a mark behind. I unmark it at the start of Close, after the assert, because the mark is counted once per AddInUse and Close is its counterpart. I still need to check that Close is never reached without a successful Open, since an unbalanced RemInUse would break that count. A test should show that deleting or renaming the prefs object, or any object above it, fails while the server is open, and succeeds again after Close.